The interrupt test "ReadIntoAFifoWhoseReaderTakesNothing" sends SIGHUP only once the chip reports every upload frame acknowledged, and then expects the read to fail with status 129 and one line naming SIGHUP. At that point the tool may not yet be blocked on the full FIFO, so where the signal lands depends on timing rather than on a fixed point the test chooses. It should signal at a point the simulated chip holds still, so the case means the same thing every run. The chip-side query used only for this case should not be kept around.

Each row of INTERRUPT_CASES names a fault set, a chip condition to wait for, a signal, the status expected, and the line that should end the output. This row uses default Qx71Faults, waits on Qx71Chip::UploadAcknowledged, which holds once the machine's upload step reaches WANT_ACK_EOT, and runs read with "-z 8192" into a FIFO. The reader opened with O_NONBLOCK takes nothing, and its pipe is shrunk to 4096 with F_SETPIPE_SZ. The row's own comment admits that at that moment "only the last write into the full FIFO is left", so the signal can reach the tool before or after that write starts to block. It is a race against a state the chip cannot hold.

Other rows already show a steadier pattern: StalledAt(n) with &Qx71Chip::Stalled, where the chip stops at a known data frame and stays there, so the signal always arrives mid-upload. I'll use StalledAt(8) with Stalled for this row too, and keep SIGHUP, 129 and the "Interrupted by SIGHUP." line. The size for read goes from 8192 to 9216. I take this to be so the upload probably reaches a frame 8 to stall on, with room past the 4096-byte pipe. I still need to check that against the frame size and how the tool writes the output before I trust it. The "less than the read" note beside F_SETPIPE_SZ belongs in the fifoHeld field's comment, which I'll reword to say the reader takes nothing and its pipe is smaller than the read.

With this row changed, nothing calls UploadAcknowledged any more, so I'll remove it from Qx71Chip's header and source, and from the machine. The test should still show that the read exits with the signal's status and ends with that one line, and that no stray file is left in the install directory.